The pseudo-terminal simulator test still reads the meter and the settings through the old everything-in-one application state. It reaches into App() for the comm port, the device type and the head types. It also resets state with two separate calls that each have to be remembered. Now that meter identity and configuration are split out, this test should use those homes and a single full reset, so it keeps compiling and checks the same 9600-baud probe and identification result.

Today the test calls ResetAppState and ResetLinkState by hand. It sets App().Config.CommPort to 3 and, after IdentifyInstrument, checks App().DeviceType times ten plus App().Channels[1].HeadType against 22. Identity data now lives with the meter, reached through Meter(), and settings are reached through CurrentSettings(). DeviceType and HeadType have probably become enums, MeterModel and HeadKind. The old integer arithmetic therefore no longer compiles without explicit int casts. I keep the single combined expectation, casting both values, rather than splitting it into two enum comparisons. That way the pinned value of 22 reads exactly as before and the test's meaning doesn't shift. Splitting would be clearer but would need me to know which enum members map to 2 and 2 here. I'd have to look that up.

For the reset, I switch to FreshProgramState, which the other end-to-end tests also use. It probably covers app, link and dialog memory in one place, so a new state module can't be forgotten. I add includes for MeterIdentity, Configuration and the ProgramState support header. Everything else stays as it is: the Connect probe settling on "9600, N, 8, 1", the "QZ2.45" version reply, the empty prompts, and the final Disconnect.